When UUE decoding hits a read error partway through its input stream, the failure should reach the caller as an error naming the file, and the end-of-decode callback should not fire as if decoding had finished. This coverage is missing today.

TUUProcessor::Decode pulls data from InputStream and calls OnEndDecode when it is done. What I need to pin down is the failure path. If FdInputStream fails a read, the ResguardaError it raises should carry the path and leave Decode uncaught. The decoder also must not swallow it or still report a clean end to OnEndDecode. Whether the present code does both still needs a look, and any catch or finally-style cleanup in Decode that calls OnEndDecode probably has to move so it runs only on success.

To cause a real read failure without mocking, I open a folder with O_DIRECTORY. pread on it fails with EISDIR, but on many file systems the folder still reports a nonzero size, so the decoder really attempts a read. Some file systems give folders a size of zero, and then nothing is read. So the test skips in that case rather than passing for the wrong reason. It should check three things: the exception's path equals the folder, Decode does not return normally, and the ended flag stays false.